A scan sometimes records one patient's history under another patient. This happens when the page shows a stale copy, such as a cached page or the previous patient's notes the page still holds. The search result then belongs to the wrong person. A capture identical to another patient's should not be taken as this patient's. The row should be looked at once more first. If it still matches, the row fails and the message names the patient whose history it duplicates. Scan results have to be attributable to the right patient.

Today ScanPass::begin sets up the rows and clears its per-pass sets. startVisit builds a Visit for a page and address and knows nothing about which patient the page should show. handOn passes each finished outcome to the sink and switches on the RowTaken kind: Stop, NotStored, Failed and so on. Nothing catches a capture that is really someone else's history, and the session takes whatever markup arrives. The session side will keep a digest-to-patient map and answer VisitAgain the first time a history repeats another patient's. So the pass has to tell the session whether a place was already revisited, and it has to act on VisitAgain.

In begin I build m_patients from the table with PatientDirectory::of when m_table is set, and clear a new m_visitedAgain set. In startVisit I call setPatient on the visit with the directory and patientId(row), so a PageVisit can notice a page that names another patient. The base Visit's setPatient does nothing, so other visits are unaffected. In handOn I pass m_visitedAgain.contains(place) in the decided row. On VisitAgain I withdraw the front of m_order, mark the place, put it back into m_again in sorted order with upper_bound, and restart m_gap at 0. The visit reuses the existing re-queue path rather than a separate retry mechanism, and rows after it wait, which keeps the ordering. A second identical capture fails, so a row is visited again at most once. Tests should pin down three cases: a duplicate capture causes exactly one revisit, a second duplicate fails the row, and the same patient reappearing is not treated as a duplicate.